When the user's horses are registered, changed or deleted, the pick-up list on the screen goes on showing its old rows and analyses. The list should draw its page again from the stored tables. A hidden list should draw only when it is shown. This matters so that no window shows a name or pedigree the tables no longer hold.

At present the pick-up list model reacts to a deletion only by forgetting the deleted horses' entries and their cached analyses. A registration or an edit written through the new-data form changes what its rows draw from the tables, yet nothing tells the list. The main commands are gaining a pass that tells every window (CrossDispF, CrossTblDispF, EvalDispF, PickUpF) after a registration or change that was written, and after a deletion. That means the pick-up model needs a StoredHorsesChanged entry point. It should redraw the page shown once and analyse every row afresh rather than reuse its row cache, and the line texts should stay the same.

A hidden list should not draw or analyse anything, because it draws when it is shown. So after QuitBtnClick a change must not raise the redraw count, and the row cache should be left empty. The test fills two horses, clears the analysed record, and then checks for one redraw, analysis of 101 and 102, and the lines "H101" and "H102". It then quits the list and checks that a further change causes no redraw and leaves the cache at size 0.